Several end-to-end test files each carry their own copy of the code that turns a UI object's world position into a frame pixel. Some also hand-roll a UI event recorder. These copies can drift apart. The tests should share one definition so that every pixel probe uses the same mapping.

In the draw test, the anchor lambda in TheHomeBasesCounterAndCometTail works out x by rounding the world matrix's m[3][0]. It works out y as 540 minus the rounded m[3][1], because the screen camera sees 0..960 by 0..540 with y up. The upgrade and full-flow tests repeat this as PixelX/PixelY, and the UI test repeats it as ScreenX/ScreenY. One full-flow line truncates instead of rounding, so the copies already disagree slightly.

I'll use the shared UIScreenX/UIScreenY helpers from Support/UIRecorder.h and include that header here. The UI test's event listener moves behind MountUIRecorder in the same header. Keeping the lambda but calling the helpers leaves its signature and callers untouched. The helpers need to round exactly as the old code did, or the counter and tail pixel positions would shift by one. The existing assertions in this test should pass unchanged. They confirm the mapping still lands on the same pixels.